The JSON helpers that write escaped strings and paths send their text through free, global output functions. The rest of the tool is moving to route all standard output and standard error through a console object passed down by the caller. That object now owns the program state that used to be global, such as the info tool's image and examiner. Until these helpers take the console explicitly, a report's JSON can't be steered to a particular output. That blocks driving the tools from tests and keeps hidden global state alive. The JSON text written must stay byte-for-byte the same.

Today printJsonString walks the text a UTF-8 sequence at a time. A sequence whose length is zero or runs past the end becomes \ufffd and marks the result invalid. Quote and backslash get a backslash escape. Control characters below 0x20 and 0x7F become \u%04x, plain ASCII is written as is, points below 0x10000 become one \u escape, and anything higher becomes a surrogate pair. The walk also stops at a NUL byte. printJsonPath writes the key, then the path as a JSON string. If the path wasn't valid UTF-8, it adds a KEYBytes field with the raw bytes in hex. Every write goes through the global printOutput from the messages header.

The callers (CutReport, the put report's printWarning, printWarnings and printDisks, and the info tool) are switching to a Console they hold or receive. Once output belongs to an object, these helpers can't keep reaching for a global. So each function takes a Console& as its first parameter and writes through console.printOutput. printJsonPath passes the same console on to printJsonString. I considered a global current console that the helpers would look up, which would keep the signatures unchanged. That would bring back the hidden state this work is trying to remove, so an explicit parameter is better.

The header only needs a forward declaration of Console, since it deals with a reference. The source file includes the console header instead of messages. Every caller has to pass its console: CutReport::openDocument, fail, start and warn; the put report's warning and disk printers; and probably the info report, which still needs a look. The escaping logic and format strings stay as they are, so output shouldn't change. I'll check that nothing else still includes the messages header expecting these helpers.

A test should build a console that captures output and run printJsonString over several inputs: plain ASCII, a quote and backslash, a control byte, a BMP character, a character beyond the first plane giving a surrogate pair, a truncated multibyte sequence, and text with an embedded NUL. It should pin both the exact text and the returned validity flag. For printJsonPath it should check that the Bytes field appears only for an invalid path and shows the right hex.